Git processes that the package starts get no trace of the request they belong to. Their environment lacks the correlation identifier, so their logs cannot be tied back to the request. Child Git processes should carry the request's correlation ID, and nothing extra when a request has none.

Today the package's Init leaves a TODO where the environment injector belongs, waiting on the tracing package. Nothing adds the correlation identifier or tracing settings to a child Git process's environment. Now that pondrel's tracing is available, I'll build one EnvInjector in Init with NewEnvInjector and keep it in gitPackageState, alongside the other read-only package values. An accessor, envInjector(), hands it out, and the header comment gains a mention of it. Creating an injector for each command would go against the package's pattern of building everything once at start-up and reading it from any thread afterwards.

The test should pin down two things. With a context carrying correlation ID "01HX", the injector keeps the existing entries in order and appends CORRELATION_ID=01HX. With a plain background context, the environment passes through unchanged. I'll unset FERROX_TRACING first, probably so that tracing configuration from the surrounding environment cannot add entries and upset the exact comparison.